When the Birth-Age-Death calculator works out a missing birth date, it accepts and shows one before 1583, even though the calculator only counts dates from 1583 on. The user should instead be told that the computed birth date falls before 1583. The entered age and death date should be kept, and the user should be taken straight to the age in years to correct it. Also, after the "Cannot Calculate!" message, focus should land on the field that most likely caused it.

In BADcalC, the missing-birth branch calls birthFromDeath with the death date and the age. It bails out to cannotCalculate only when nothing comes back. Any returned year, however early, is written into CalcBirthYear/Month/Day and shown. The dates are Gregorian and the rest of the application only works from 1583, so a birth year below that is a result the tool shouldn't present. I'll compare birth->year against a named constant for 1583 right after the null check. If it is earlier, I return into a small handler before anything is stored. The handler shows an Information box titled "Julian Year! (Birth)", focuses txtAYear and selects its first three characters. I keep the age and death fields untouched, since the age in years is almost always what pushed the date back. Rejecting in birthFromDeath itself would merge this case with "cannot calculate" and lose the specific message.

cannotCalculate currently shows only its Critical box and leaves focus wherever it was. I'll pick the age-year box when FrameAge is shown, and otherwise the death year, which covers the missing-age mode. Then I select its whole text up to maxLength(). Tests should check that a birth computing to 1582 gives exactly one message with this title and Information style, that focus is on txtAYear, and that no birth result is stored. A 1583 result should still compute. They should also check where focus lands after cannotCalculate in each mode.